Reading a config file spends too much time copying tokens out of the scanner. Each consumer copies the token and then searches it again for its end, even though the scanner already knows how long it is. Bind and alias handling should reuse the known length, so large files parse faster with the same results.

Today, read_command_value appends scanner.token(), a char*, to value.text, and BindGroups::add builds its key from the same pointer. Each of these scans for the terminating NUL to find a length that set_token already knew. The scanner is moving from a std::string to a NUL-terminated std::vector<char> that grows and keeps its room, with token_size_ beside it. It offers token_view(), a string_view over exactly that size. I want both call sites here to take the view: appending it with += and building the key with std::string's explicit constructor. I leave token()[0] for the emptiness tests, because the buffer stays NUL-terminated.

The other consumers (variable groups, plan_line, classify_command) make the same switch. A view and the C-string should agree whenever a token holds no interior NUL. Whether one can hold a NUL from the input probably depends on set_token and still needs a look. Tests should pin down quoted empty tokens (""), a key longer than the scanner's first buffer room, and multi-word bind values joined by single spaces.